The print-job test helpers only build and run on POSIX systems. EnvGuard calls setenv and unsetenv, which do not exist on Windows, and the fake print tool's path is joined with a hard-coded forward slash. The job tests should build and pass on Windows as well as on Linux, so the agent's printing behaviour is checked on the platform where it actually runs.

Today EnvGuard includes stdlib.h and calls setenv(name, value, 1) and unsetenv(name) directly. It does this when setting or unsetting a variable, and in the destructor, where it puts back each remembered value or clears it if there was none. MSVC has neither function. installFakePrintTool builds the tool's path as folder + "/SumatraPDF.exe". That string works, but it is not a native path and it mixes separators with whatever the folder already uses. I want one portable way to set and unset environment variables in tests, with the platform switch hidden in a shared test-support header, the way the store tests get their temp folder from a shared helper instead of calling mkdtemp. I'd rather do that than put #ifdef _WIN32 blocks with _putenv_s inside EnvGuard.

So EnvGuard calls test::SetEnvVar and test::UnsetEnvVar, and the tool path is joined with std::filesystem::path and turned back into a string. Behaviour should stay the same: a test should pin that a variable set or unset through the guard goes back to its earlier value, or back to absent, once the guard is destroyed. It should also check that the copied tool exists at the returned path.